The print code keeps two separate types for the same dot rectangle on the page: the label cell, and a placed box with the same left, top, width and height fields. Fold them into one so a barcode box is just a cell. Printing and fit messages must stay exactly as they are.

In this header, `DotBox` holds left, top, width and height in printer dots. `PrintJob::BoxIn` returns one, `DrawInCell` and `FirstLabelFault` consume it, and `BoxFitFault` compares it against a `LabelCell`. The callers only read `left`, `top`, `width` and `height`, and `LabelCell` appears to carry those same members, so the second type only adds conversions and confusion. I am dropping `DotBox` and using `LabelCell` for the box, in this declaration of `BoxFitFault` and in its definition. The alternative of making `LabelCell` an alias of `DotBox` would touch far more code that already speaks of cells.

`BoxIn` and its two callers in `PrintJob` change their types to match. `FirstLabelFault` builds the picture rectangle from `box.left`, `box.top` and the widths and heights clamped to at least 1, and this keeps working unchanged. Before removing the struct, I need to check that `LabelCell` has exactly those member names and default-initialised ints, and that nothing else in the project still names `DotBox`. A test should confirm that `BoxFitFault` still reports the wide or high text, including " with its quiet zones", for an oversized box, and reports nothing when the box fits.